Checkout of the selection works for only one selected item at a time; the command is not offered when several are selected. Users who want several folders or files brought back from the repository have to check them out one by one. The wanted outcome is that checkout accepts a selection of several items. Each item should land in its own local place, the folder itself or the file's folder, relative to the working base, rather than being nested under its repository path below the base.

Today the checkout mode sends a single "co". When the selected folder is the working base, WrapupSendRequests adds an argument naming its repository path, because the sandbox walk gives the base no argument of its own. The job ends in "-d .". Simply allowing several items through one "co" of several paths is a poor fit for two reasons. The server would place each path below the base under its repository layout ("./mod/sub"). And commands that share the folder "." would share the server's record of its entries. So I keep the conversation but send one command per selected item, each answered before the next goes out.

In the header I override SendRequests so that checkout can take over. Its job is to gather the top-most selected items that are in CVS, files before folders as the states go out. It then drops the trailing "-d ." from the job and loops over the items. Three private helpers go in as well. CollectCheckoutItems does the gathering. BasePath gives a node's local path relative to the base, with "." for the base itself, and this becomes the item's "-d". SendCheckoutItem sends one item. The member mItem holds the item being sent, and WrapupSendRequests uses it. Outside checkout, or with no base, everything falls back to the base class as before.

Other things must move with this. The command rule goes from a single selection to any selection. The client thread has to go on processing responses when a multi-command send stopped because the conversation ended on an error or a Stop. ExposeAndSelectItem must not reset selection marks while a thread may still be walking them. Tests should pin down several things: several selected items each go to their own folder, an item nested under a selected folder is not sent twice, an empty selection logs an error, and a Stop midway still processes what came back.